Three converters (decimal text parsing, GUID text, and date/time token fields) each keep their own private copy of the same white-space test. Each copy can drift from the others. I want them all to share one definition of white space: the C-locale set only, whatever locale the application has set, so every text conversion trims the same characters.

In the decimal parser, a file-local isBlank accepts a space or anything from '\t' to '\r'. parse uses it three times: for leading blanks, for blanks after a '$' when DEC_MONEY is set, and for trailing blanks before it demands that i has reached n. The GUID converter and the date/time field reader have identical copies, and the date/time one takes a char instead of a uint32_t. I am moving the test into the converter header next to CvtTracing as an inline noexcept CvtIsBlank, then deleting the three copies. This file probably already includes that header, since it uses DecNum. I am not using isspace: it follows the current locale, and a wide code unit above the unsigned char range is not a valid argument for it.

Behaviour should stay exactly the same. at() returns 0 past the end, and 0 is not blank, so the loops still stop there. Units at 0x80 and above, including a non-breaking space, stay non-blank. In the char-based caller I cast through unsigned char, so high bytes become values from 128 to 255 and are still rejected, as they were before. Tests should check that each of tab, LF, VT, FF, CR and space is trimmed around a number and around "$" in money mode. They should also check that 0xA0 in the middle still fails with ERR_ASSIGNMENT.